The data table in the expression evaluator's tests states almost every expression twice: once as the row's name and again as the input string. This doubling is noisy, makes the table harder to read, and leaves room for the name and the input to drift apart silently. I want each row whose name is just its expression to state that expression only once. Rows that need a descriptive name, or whose input can't serve as a name (empty input, tabs, line breaks), should keep working as they do today. The tested inputs, values and messages must stay exactly the same.

Right now the file has two helpers. `row(name, line, value)` adds a QTest row whose message column is an empty QString. `failing(name, line, message)` adds a row that must fail with exactly the given message. Almost every call passes the same text twice, for example `row("7 mod 3", u"7 mod 3"_s, 1)`. The name goes to `QTest::newRow` and the `_s` literal becomes the input line. Nothing checks that the two agree, so a typo in one of them would give a misleading row name or test the wrong input without any warning.

My fix is to add overloads that take the line as a `const char *` and use it both as the row name and, through `QString::fromUtf8`, as the input. That gives `row(const char *line, double value)` and `failing(const char *line, const QString &message)`. The one-argument `failing` fills the value column with 0.0. I expect the existing three-argument `failing` does the same, but I should check its body, because that column probably isn't compared on failing rows anyway. I'm keeping the three-argument forms for rows like "empty", "keywords in capitals", "blanks, tabs and line breaks", "largest long" and "smallest long mod -1". Their names describe the case rather than spell out the input, and the whitespace one can't sensibly be a row name.

I could write a macro that turns the expression into a string. Or I could drop names altogether and generate them. Overloads are the simplest option and keep the table readable. Generated names would also lose the property that a failure report shows the exact expression.

Overload resolution needs care. `row("x", 7)` has two arguments, so it can only match the new overload, and the three-argument calls still go to the old one. The same holds for `failing`. The literal `7` converts to double without ambiguity. Backslashes are the main edge case. The table currently writes `"7\\2"` in both the name and the `_s` literal, so decoding the single `const char *` through fromUtf8 gives the same string the old literal did. These inputs are all ASCII, so UTF-8 decoding cannot change anything.

The row for `"foo(1)"` passes a message built with `u"..."_s`, which is already a QString, so it binds to the new `failing` overload without trouble. The messages built as `LeftOver + u",'"` are QString expressions, and Qt's QStringBuilder may turn them into a builder type. That type should still convert implicitly to `const QString &`, just as it did for the old overload. The `Match` and `Primary + u"'"` arguments are handled the same way.

I also want to update the comment above the helpers so it says the line is the row's name unless a name is given. This is a pure refactor. Every row keeps its name, input, value and message, so the test itself is the check: it should build and yield the same set of row names and results as before. If a row name changed, or a backslash got doubled or lost somewhere, the affected tag would show it. I also need to look at the rest of the file past this section for more doubled rows that should move to the shorter form.